While someone types a word into the sentence, the finishability check treats the half-typed letters as if they were a finished word. So it often reports "cannot be finished" for a start that the remaining letters could complete. When the answer really is "no", it gives no reason.

The check should count a partly typed word as the start of a word. It should say "yes" when some ending of it leaves a finishable remainder, and the example should begin with that ending. When the answer is "no", it should give a simple reason where one exists: a Q with no U, only consonants left, or a letter no word can use.

The lexicon has `Find`, which takes a `TWordQuery` with a Contains tally and a Remainder, and searches `FindAmong` over all entries. Nothing in it answers two questions the typing check needs. First, which words begin with a given prefix and whose other letters fit what is left. Second, which letters any fitting word uses at all. I am adding both to `TLexicon`. `Extensions` reuses `Find` rather than walking a new prefix index. It puts the prefix's letters in Contains and raises each Remainder count by them, clamping negative counts to zero first. It then keeps only words whose accent- and case-folded letters (via `AppendLettersOfWord`) are strictly longer than the prefix and start with it. It stops at ALimit and keeps `Find`'s "most useful first" order. An empty folded prefix returns nothing, since every word would extend it. `LettersUsable` ORs the masks of every entry that `EntryFits` the free counts, giving 0 when none fits.

`FinishableTyping` in the search code uses them. It tries the plain check first, then each extension within the one budget. `Explain` uses the usable mask for its reasons. Tests should pin down the following. A start ended by exactly the letters left counts. An accented ending such as "città" from "cit" counts. The example's letters equal the remainder plus, when the example ends the typed word, the typed letters. A typed start already finished as typed still says yes.